A few spots in the grid, field-link and data-source code are wrapped in a way that does not match how the project's formatter now lays them out. This shows up as noise whenever a neighbouring edit triggers a reformat. I want these spots brought in line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

In DBGrid::setReadOnly the conditional passed to setEditTriggers starts on the line of the opening parenthesis, differently from how the formatter would wrap it. In followDataSet the ternary passed to setCurrentIndex is wrapped in the other style, and the formatter wants the break after the bitwise OR. Both are pure layout. The logic must stay exactly as it is. Read-only still maps to NoEditTriggers, and otherwise to DoubleClicked, EditKeyPressed and AnyKeyPressed. The cursor-follow keeps NoUpdate when a multi-select row is already selected, and otherwise uses ClearAndSelect with Rows. I should not touch operator grouping or parentheses while rewrapping, because the | inside the ternary branch must still bind as it does now.

The same pass covers FieldLink::editing, where the Edit/Insert comparison fits on one continuation line, and the test fixtures whose FieldByName("Description").setAsString calls go over the column limit and need the chained call on its own line. I'll rewrap by running the formatter rather than by hand. No new tests are needed. The existing grid and data-source tests should build and pass unchanged, which is enough to confirm nothing semantic moved.